The tray's text pictures are drawn through Qt's text painter, so drawing the first tray row waits on Qt and fontconfig. The painter should move to a FreeType-backed one everywhere. The glyph tests must keep checking date and text glyphs through that same painter the app uses.

This test file builds its date and text glyphs through two small helpers, DateGlyph and TextGlyph. Each makes a QtTextPainter, passes it to AddDateGlyph or AddTextGlyph with the dpi and kLargerTraySizes, and returns the first glyph in the list. The app, the benchmarks, the CLI tools and the desktop test are all moving to FreeTypeTextPainter. If this file kept the Qt painter, it would be checking glyphs drawn by a painter the product no longer uses. Since both helpers only need something that satisfies the painter interface, switching to FreeTypeTextPainter means changing the include and the two constructions, and nothing else.

The assertions that follow probably compare pixels or colours, for example against kWhite. FreeType's rasterising and anti-aliasing may differ from Qt's, so any exact pixel expectations still need a look. The tests should still pin down the glyph's size at each dpi and that the requested colour reaches the drawn pixels.